Only some of the job page's tabs bring themselves up to date when shown. The Inspect tab, among others, can keep showing stale values after another tab or a stage move changes the job. Every tab should show the job's present state.

Today InspectTab is a plain QWidget whose refresh() is an ordinary member. Parts, Chat and Invoice each carry their own showEvent that calls refresh(), with comments about other tabs or stage moves changing the job meanwhile. Inspect, Write-up and Warranty have no such hook, so each tab handles this differently and some not at all. I want one base class for job tabs, in app/workspace/job_view.h, declaring refresh() as virtual. The show-time refresh, and any refresh the job page asks of whichever tab is current, can then live in one place, probably the base's showEvent, instead of being copied into each tab. InspectTab becomes a subclass, its constructor initialises the new base, and its refresh() gains override. The same goes for the other tabs, whose own showEvent overrides go away.

Refreshing on every show must not throw away text the user is typing. Parts and Invoice already promise that typed text is kept, and I still need to check that Inspect's refresh respects the same rule.

A test should change the job from another tab, switch to Inspect, and expect the new values. It should also refresh the current tab through the base pointer and confirm that the tab's own refresh runs.